The record store's type names are hard to read and misleading. Records are `LDataStoreRecord`, lists are `LFileStoreListBase`, iterators are `LFileStoreIteratorBase`, stored fields are `LRecordField`, and the clock is `LClock`. They carry an unexplained "L" prefix and "Base" suffixes, even though nothing derives from these types. Every caller, including the options code that rescales hourly rates and the store tests, has to repeat these names. The store's types should get plain, descriptive names throughout the project, with no change in behaviour, so the code reads naturally for whoever maintains it next.

The options code works directly with the record store. `OpenOptions` opens or creates the options record in `store.options`. `RescaleField` reads a money field with `GetInt64`, asks `RescaleMoney` for a rescaled amount, and writes it back only when the result exists and differs from the original. `RescaleList` walks every record of a list and rescales its hourly rate. The load and store functions for general and other options, `StoredCurrencyDigits`, and `ChangeCurrencyDigits` each declare an `LDataStoreRecord` and open it through `OpenOptions`. None of that logic needs to change. Only the type names it is written against are the problem.

The cause is naming, not behaviour. The "L" prefix is unclear, and names like `LFileStoreListBase` and `LFileStoreIteratorBase` suggest a base class to derive from, yet callers use them directly as concrete types. I'm renaming them to `Record`, `RecordList`, `RecordWalk` and `StoredField`, with `LClock` becoming `Clock`. The headers become `store/RecordStore.h` and `store/Clock.h`. "Walk" matches how the code already names its loop variable. I'm doing a clean rename rather than adding aliases beside the old names. Aliases would leave two spellings in use indefinitely, and the whole point is to get rid of the old ones.

One collision needs care. The store test fixture is currently a class named `RecordStore`, which sits awkwardly next to the `store/RecordStore.h` header. I'll rename the fixture to `RecordStoreTest` and update every `TEST_F` that uses it. The plain `TEST(RecordContent, ...)` cases keep their suite name.

Beyond this file, the rename has to reach everything that uses these types. That includes the store implementation, with the list constructor, `RecordPath`, `RecordFileName`, `Exists`, `Delete`, `MergeFileIntoRecord` and `FormatRecordContent`, plus the store tests and the crash-safety test that uses the clock's `SetForTesting`, `Now` and `UseSystemClock`. Every include of the old header names needs updating, and the header files themselves have to be renamed. The build files probably list those sources too and still need a look. A project-wide search for any remaining `LDataStoreRecord`, `LFileStore` or `LClock` should come back empty before I finish. `DataStore` keeps its name; only the record-level types move.

Since behaviour is meant to stay identical, the existing tests are the check. They cover encoding round-trips of awkward names and values, the typed readers, dirty marking on setters, crash recovery, and currency-digit rescaling through `ChangeCurrencyDigits`. They should pass unchanged apart from the renamed identifiers. No new test is needed. A compile failure anywhere a stale name survives is the real signal, and a clean build plus the current suite pins the rename down.